Today a rename job can only replace literal text or apply a regex pattern. Names that arrived from other systems are often bytes in a foreign character set (GBK, Shift_JIS, CP437 and the like), or come in a Unicode normalization the rest of the system does not expect. Users then fix them by hand. I want the renamer to convert such names from a character set the user names with --convert-from into the locale's set, and to bring names into NFC or NFD with --normalize. A job the tool cannot carry out, such as one with an unknown character set, should be refused up front with a clear reason.

Today RenameWalk knows two ways of making a name. A pattern job compiles a NamePattern in the constructor, keeps it in an optional, and counts matched names in m_number. The number is reset in makePlan when numberPerFolder is set. Any other job goes through newNameFor with the job's extension. makePlan branches on whether there is a pattern. For a pattern it maps each NamePattern outcome to continue, refuse with ETIMEDOUT and break, or refuse with EILSEQ. checkPattern only validates pattern jobs, and run() quietly returns when a pattern job's pattern did not compile.

Adding character-set conversion and normalization as two more branches in makePlan, plus two more optionals and their counters, would make the walk aware of every mode. Instead, I'll pull "how a new name is made" out into one NameMaker interface. NameMaker::forJob builds the right maker for the job, or returns an error. The walk then holds a unique_ptr, calls startFolder at the top of each plan, and calls make per selected entry. make reports Unselected, Refused with an errno, or a name. Numbering and its per-folder reset move into the pattern maker, and the extension handling moves into the literal maker. The walk stays mode-agnostic, and NamePattern drops out of its includes. checkPattern becomes checkJob, because it now also rejects bad character sets or forms. Its callers in JobRun::begin, the advanced window and the command-line rename command all switch to it. checkJob passes the job through matchableJob before forJob; what that adjusts still needs a look. The constructor has no such step, so the two should agree, and I want to confirm they do.

The timeout break must stay. A refusal with ETIMEDOUT still ends the folder's plan, and other refusals continue to the next entry. One behaviour shifts: the refusal now records m_newName rather than the original name. That relies on every maker leaving something sensible in the out-parameter when it refuses, probably the original name, and I need to check each maker does. The run() guard becomes "no maker", which covers every mode, not only patterns. plansFolders must also count the new modes, because conversion and normalization rename folders as well. It becomes "anything but Literal, or folders". The class comment changes to match.

Elsewhere, the command line gets the new options and refuses two mode options given together. NamePattern also learns to match UTF-8 names in NFC, so regex jobs behave the same on decomposed names.

Tests should pin these behaviours. Pattern numbering still counts per folder, or globally without numberPerFolder. A pattern timeout still stops the folder while EILSEQ does not. checkJob returns an error for an unknown charset and empty text for a valid job. A conversion job renames undecodable names inside subfolders and leaves names that are already text alone.